When the main window opens a programmer adapter, the failure reason travels back through a string the caller passes in by reference. The failure kind comes separately through its own output variable, and the window's opener callback drops it entirely. Callers have to stitch the reason and the kind together themselves. The startup code cannot reliably tell a bad --port argument, which should end as a usage error, from a stale Brenner entry in ZUB.ini, which the window should report before carrying on. Opening should return one result that carries either the programmer or a complete error.

Right now `open_programmer` takes `std::string& grund`, calls the `hardware_oeffnen` callback with it, and returns a bool saying whether a `Hardware` came back. `Laden` makes a throwaway string just to satisfy the signature. `change_programmer` checks the bool before probing. The error kind (`Fehlerart`) never enters the window, so `main` has to capture it through a side channel in its lambda. That lambda also records the reason on the first call no matter whether opening worked.

I'm replacing the callback with `programmer_opener`, which returns `Opened`: a `programmer` plus an `OpenError` that holds both a `reason` and a `kind`. `open_programmer` then returns `std::optional<OpenError>`, which is empty once a programmer is present. I prefer this to adding a second out-parameter for the kind, because then the success flag, the reason and the kind can't drift apart. If the callback is unset, I treat that as a default `OpenError`. Whatever the outcome, a null programmer still gets swapped for `Programmer::silent`, and the parallel port bytes are still remembered. `change_programmer` takes the reason from the error when opening fails. It only probes when opening succeeded, which keeps the old order.

The rename from `Hardware` to `Programmer` and from `Geraetezugang` to `DeviceAccess` spreads to the header, `main` and the test fixtures. The `main` lambda should record an error only when no programmer came back. Tests should check two things: a sim or fake adapter opens with no error, and a bad --port at startup gives `Kind::Usage` with its reason, while a broken ZUB.ini port still shows the window.